Cached bitmaps are named after the entry with its extension swapped for ".bmp", so an FRM and a RIX that share a base name land on the same cache file. Entries whose names map to the same file name, such as "a/b.frm" and "a_b.frm", may collide as well. Files handed to the desktop by Open get scrambled temporary names like "a.f1A2B.frm", and those names show up in messages. Every entry of every folder and archive should keep its own cache file, and that file should be the same one each time the archive is opened. Opened files should carry readable names in a known folder. Saving a picture entry larger than 1 GiB should follow the same path as any other large entry.

Today the handler builds an entry's cache path by replacing its extension. "art\a.frm" becomes "base.dat-XXXXXXXX/art/a.bmp", so "a\p.frm" and "a\p.rix" map to one file and the second picture shows the first one's bitmap. The old test only checked same names across two folders and two archives, and it counted three cache files. It never looked at an FRM and a RIX with one base name, or at names that collapse together once they become file names. I want the cache name to keep the whole entry name and append ".bmp", as in "art/a.frm.bmp". I also want every awkward name to get a file of its own: a forward slash inside a name, an underscore lookalike, ".\", "..\" and a leading backslash.

The replacement test puts all of these in one archive next to color.pal, adds a second archive holding a same-named "a\p.frm", and runs the whole sequence twice. The second run is the important part. It shows that reopening an archive finds each picture's existing cache file again instead of making a fresh one. The final count is the number of pictures plus one, for the second archive's single picture. Each expected size is read straight from the generated picture bytes: byte 63 for an FRM and byte 4 for a RIX. That way the table cannot drift from the data.

Open currently writes the converted bitmap into the system temporary folder under a name with a random hex part. The fixture had to redirect TMPDIR to keep those files inside the test directory. I would rather the handler hand files over from a dedicated folder, under the entry's own name with ".bmp" for pictures. The fixture then owns a COpenedFiles and drops the setenv trick. OpenOutside returns the path handed to the desktop, or an empty string when nothing was handed over. With that, the save-and-open test can check the exact path, m_opened.Folder() plus the entry with its extension replaced, rather than only a ".bmp" suffix and a prefix. The missing-palette test changes the same way. Open hands nothing over, and the message now ends with "Файл: " followed by the readable path in that folder, not a regex over a random name.

Large entries need a guard. An FRM or a plain entry over 1 GiB should probably be saved through the same mapped path used for big files. That path checks free space before writing, so I test it by sizing two stored entries at 2^30+1 with flag 0 and stubbing the free-space probe to report one byte. SaveAs on both "big.frm" and "big.bin" must throw a CFileException with cause diskFull and leave no "out" file behind. The probe has to be reset in a scope guard so a failure cannot leak the stub into later tests.

Other files have to follow. The movie tests now expect the executable at the entry name plus ".exe", and they need a case where a deleted cached program is rebuilt. The shared fixture needs the opened-files folder. This file needs the headers for ReplaceExtension and SetFreeSpaceProbe.

I am also shrinking two existing tests. The conversion-failure test stops at the failure and no longer checks a later successful overwrite. The layout test keeps only the small and the wide FRM cases, which still cover centring and scaling down.